In the character editor, moving the mouse over the UI canvas makes the whole canvas texture re-upload every time the pointer moves, because the arrow pointer is painted into the canvas pixels. A moving pointer should cost nothing: idle frames and pointer-only frames should send no texture data. The arrow must still look the same. It sits at the pointer, it is clipped at the canvas's right and bottom edges, and it moves with the canvas in larger drawables. It stays hidden over the face canvas, where the crosshair shows instead.

Today `drawArrowIntoCanvas` runs inside the redraw branch of `draw`. It resets the canvas clip and writes each opaque texel of `Cursor::arrowImage()` into `canvas` with `setPixel`, as white or black. It runs just before `uploadCanvas`. So every pointer move that triggers a redraw dirties the canvas and sends it up again. The arrow is part of the canvas's content even though it changes far more often than anything else there.

I'll make the arrow its own textured quad, drawn right after `drawCanvas` and before the crosshair. The arrow image goes up once into a new `arrowTexture` member, lazily on first use. After that, each frame is just a draw of a `kArrowSide` square via `screenRectQuad` at `layout.x + pointerX`, `layout.y + pointerY`, with alpha blending. I'm not keeping the arrow in the canvas and trimming the upload to a row band. Band uploads would still send rows on every move. A separate quad makes the canvas independent of the pointer altogether.

The edge case is clipping. Painted pixels were naturally cut at the canvas bounds. A free quad would spill past `kVisibleWidth`/`kVisibleHeight`, which is visible when the drawable is larger than the canvas. When the arrow crosses the right or bottom edge, I set a scissor to the canvas rectangle. Its y is flipped as `drawableHeight - (layout.y + kVisibleHeight)`. I clear the scissor after the draw, and I skip it otherwise, so the normal path stays unscissored. The early return for negative pointer coordinates or `pointerOverFaceCanvas()` stays the same.

The header declaration needs renaming. The tests should pin down the following:
- Moving the pointer uploads zero bytes per frame.
- The last draw is a 32×32 alpha-blended textured quad at the pointer.
- The canvas pixel under the pointer stays untouched.
- In a 1280×800 drawable the quad shifts with the layout, the scissor matches the canvas rectangle, and it is cleared right after the draw.
- No arrow quad appears over the face.